Several source files in the device-access and remote-protocol code each define their own private copy of the same tiny error helper, which sets errno and returns -1. The copies are identical today, but nothing keeps them that way, and every new file is tempted to add another. I want one shared definition used everywhere. Every function must keep its current failure behaviour: it returns -1 and leaves the same errno code as now, whether the call is a parse error, a bad argument, an unsupported server feature or an I/O fault. Callers that branch on errno must not notice any difference.

Right now the remote device file, the remote I2C/cable file, the user-level lock and dispatch file and the memory-map/USB file each open with the same static function, `fail(int err)`, which assigns `errno = err` and returns -1. Many error paths in these files go through it. Examples include `fail(EINVAL)` for bad arguments in `parse_remote_device_name`, `fail(EBADMSG)` for malformed replies in `parse_remote_version` and `icmd_error_status`, `fail(EOPNOTSUPP)` when `server_minor < 4` in `remote_mset_addr_space`, and `fail(EFAULT)` in `map_check` and `bargw_check`. The code is correct. The problem is the duplication, and the fact that each file's version is private, so a fix or tweak in one copy never reaches the others.

My plan is to delete the four local copies and call a single shared helper, `fail_errno`, from every call site. I'm choosing a more specific name over keeping `fail` because it will now be visible to everything that includes the common header, and a bare `fail` is a very likely clash with test macros or other local helpers. I'm also not keeping the local definitions with a shared one beside them. The whole point is that one definition exists, and a stale static `fail` left in some file would quietly shadow nothing while still looking authoritative.

The shared helper has to match the old semantics exactly. It sets errno to the argument and then returns int -1. The return type matters because several call sites use the helper inside a conditional expression against a positive count: `reply[0] == 'O' ? 4 : fail_errno(EIO)` in `remote_write4`, `? len :` in `remote_write4_block_chunk`, and `? length :` in `remote_i2c_write_block`. `lock_dir_ready` does the same with `? 0 : fail_errno(ENOTDIR)`. `no_transport` just wraps it. Some of these files use std::string and std::vector, so they are C++. The lock/dispatch and mmap files may well be compiled as C. The declaration therefore probably needs to be usable from both, for example as a static inline in a header that all four include, or as an extern "C" function. I still need to confirm which header they all share and that it is included before first use in each file.

A few spots deserve a closer look even though their logic isn't changing. `open_config_space` computes `err` from errno before calling `ul_drop_transport` and then passes it in, so the errno the caller sees is still the saved one. `ul_build_dev_info` maps its return code to ENODEV or ENOMEM through the same helper. Neither depends on where the helper lives. Other files in the project probably carry their own copies too, so I should search for any remaining static `fail` definitions and convert them in the same pass.

The edit is mechanical, but it touches dozens of error returns. I'll replace at the call sites rather than hand-edit them one by one, then grep afterwards to make sure no bare `fail(` call is left to fail the build or bind to something unexpected.

Tests should pin the observable contract on representative paths. `parse_remote_device_name` with a port of 0 or more than 65535, or with a missing comma, should return -1 with errno EINVAL. `parse_remote_version` with a reply starting with neither "E" nor "O " should give EBADMSG, and a major mismatch should give EPROTO. `remote_mset_addr_space` against a server whose minor is below 4 should give EOPNOTSUPP. `map_check` with a null map should give EFAULT, and with an offset plus 4 beyond `map_len` it should give EINVAL. A success path through one of the ternaries, such as an "O" reply to `remote_write4` returning 4, should also be checked so that the conditional-expression use stays covered.